Several test files each carry their own copy of the same few lines that read a whole file into a string, sometimes converting it to UTF-16. Reading test files should be written once and shared by all the tests, so the copies stop drifting apart.

Today the corpus test here opens each .gabc file with an ifstream in binary mode, pipes rdbuf into a stringstream and converts the result with toUtf16. The same pattern appears elsewhere: readFile in the line-filling tests, inline copies in the layout tests, sampleHymn in the score tests, and readWholeFile in the renderer helper header. The glyph-sheet test opens its file without std::ios::binary, so the copies have already started to differ. I'll put one shared test header in place with a UTF-16 reader, readText, a raw byte reader, readBytes, and sampleHymn for the fixture path. Then every caller includes it, and this file replaces its four lines with readText(file).

In the glyph-sheet test, switching to the shared byte reader probably means the SVG is now read in binary mode. On POSIX that makes no difference. None of these readers report a missing file, and the shared ones probably keep that behaviour. That is acceptable here because the tests assert on the content anyway. No new test is needed. The existing corpus, layout and renderer tests should keep passing unchanged, which shows the shared readers return the same text.